When the results journal is reopened for appending, a symbolic link sitting at the journal's path is followed, so results can end up appended to whatever file the link points at. Opening the journal should refuse a link in its place and report the failure instead.

openJournalForAppend opens journalPath_ with O_WRONLY, O_APPEND and O_CLOEXEC. The journal at that path has just been written by a rename, so a regular file is expected there. Nothing stops a symbolic link that replaced it from being followed, and the recorder would then append results to the link's target. I considered checking the path with lstat before opening, but that leaves a gap between the check and the open. An fstat after the open would only catch the problem once the target is already open for writing. Adding O_NOFOLLOW makes the refusal part of the open itself. It only covers the last path component, which is the one that matters here.

When a link is present, the open fails (on Linux with ELOOP). That falls through to the existing Error::Kind::Io throw, whose message already carries errnoText, so no new error path is needed. Other places that open the journal or results file probably deserve the same look. A test should plant a symlink at the journal path before the append-open runs. It should check that an Io error is raised and that the link's target is left unchanged.